When the spectrum statistics in SPCPROCES hit a variance overflow, the run stops and asks on the screen whether to quit ("q") or continue ("c"). On a screen that is right. A silent run has nobody to answer, so it should not depend on the keyboard at all. It should write the same two warning lines to its console file "Diagnostics.stxt", put nothing on the screen, read nothing, and go on as "c" would. This behaviour needs a test, for both the screen and the silent run, so it cannot drift.

SPCPROCES takes a spectrum over the wave grid and returns rms, rmsdot, the bandwidth and the peak period. For a narrow peak it uses an equivalent width built from the squared frequencies in WAVCOM.W2 and the period step WAVCOM.DT. If those are large enough, the variance leaves single precision and the width becomes infinite. The guard then prints " ++> Variance overflow in SPCPROCES;" with a second line asking for "q" or "c". No input case produces such a grid, so I will set WAVCOM.W2 to 1e10 and DT to 1e30 directly in the test. I will use a spectrum whose half-power points are 2 apart, so the equivalent-width path is actually taken.

The drag routines dragf and dragf_semi are getting the same treatment for their invalid-IWAVID pause. In a silent run the line goes to "Diagnostics.stxt", nothing appears on the screen, and no keyboard line is consumed. I want SPCPROCES to follow that convention, chosen by TPCM.EDUNIT being SCREEN_UNIT or SILENT_UNIT. I do not want to invent a separate flag or skip the warning outright. Whether SPCPROCES already goes through the shared diagnostic path or needs routing through it is still something I have to check in its source.

On the screen, I feed "c\nq\n". The first call should continue with a finite rms and the two lines once. The second call should end the run with a ProgramEnd of status 1, and the lines should then appear twice. The "q" answer matters: silently continuing on a screen would be wrong.

For the silent run, I switch EDUNIT and queue "q". The silent file must hold exactly the two lines, the screen must be unchanged, and read_keyboard_line must still return "q". That proves nothing was read, and that the run went on rather than quitting. Finally I restore a sound grid with grid(11) and call again. The silent file must not grow, which pins down that the guard fires only on the overflow. The test file needs program_end.h and units.h for ProgramEnd and the unit constants.